Sampling a grid plane is slower than it needs to be. Every grid point goes through the full expression as a separate point, so terms that depend only on x, or only on y and z, are recomputed at every point of the plane. We want plane sampling to share that repeated work across points. The results must stay bit-for-bit identical to evaluating each point on its own.

At present, sample_chunks splits plane k into flat chunks of CHUNK points, indexing across the whole area. For each grid index g it adds the point (coord_[g % side_], coord_[g / side_], z) to a PointChunk, then evaluates the batch. Because of that, sin(x) and cos(y)-style subterms are recomputed at every point of the plane even though they vary along one axis only. A plane is really side_ rows of points running along x, each with its own y and the same z. That is exactly the shape that the line evaluator, expr::eval_lines, handles. It computes sub-expressions that read only the axis coordinate once per value across all lines, and sub-expressions that do not read it once per line, while still matching scalar eval bit for bit. So I change each task to cover SAMPLE_ROWS = 8 whole rows instead of CHUNK points, and sample_chunk_count becomes the number of rows divided by SAMPLE_ROWS, rounded up. I pass coord_ as the x values with n = side_. The y values are coord_ + row. For z I use a small array filled with coord_[k]. Output goes to values + row * side_, which keeps the same x-fastest, then-y layout as before.

The last chunk may have fewer rows, so rows is capped with min(SAMPLE_ROWS, side_ - row). The z array has to be at least SAMPLE_ROWS long. The bit-exactness I rely on is already covered by the tests and fuzz checks for eval_lines. Here a test should confirm that sampled planes are unchanged, including when side_ is not a multiple of 8.